The Settings dialog shows export options (separator, manager, ID, money, additions) and proxy settings, but nothing outside it can ask for those values in one piece. Exporting and retrieval need the dialog's current choices as plain values they can use directly.

Today TForm3 only loads and saves its controls through the settings store. The ExportOptions struct lives in a header with the window view types, which pulls in page_extraction. Any caller that needs the separator or the proxy has to reach into separ, proxyport and the checkboxes and convert the text itself. I am moving ExportOptions into its own export_options header. The dialog gets two const accessors, exportOptions() and proxyChoice(), that read the controls at the moment they are called rather than reading the store. That way unsaved edits are honoured. The dialog's header then includes export_options and proxy_choice. The view header switches to export_options and team_records and no longer includes page_extraction, so I still need to check its other users.

The separator, proxy server and port text go through toCp1251, because downstream code works in std::string in that code page. The checkbox order has to match the struct fields: manager, id, money, additions, which map to ManCheckbox, IDCheckbox, MoneyCheckbox and CoSPCheckbox. CheckBox1 probably means "use proxy". A test should set the controls, call both accessors and check every field, including a separator with non-ASCII characters.